The AVX2 vector log and the scalar fast_log both evaluate their degree-7 atanh polynomial with a Horner loop, so every step waits on the one before it. This serial dependency chain limits throughput on a hot path. Shorten the chain so independent multiply-adds can overlap, while keeping the same coefficients, the same reduction and combine steps, and accuracy within the existing error bounds.

At present, log calls log_reduce to get s and k and forms z = s². It then builds p in a Horner loop over atanh_c[7] down to atanh_c[0], with one multiply and one add per step, and passes p to log_combine. That gives seven dependent multiply-add steps, so latency, not port throughput, sets the cost. Estrin's scheme breaks the chain up. I form z2 and z4, then four independent pairs c[j] + z·c[j+1], combine them into two halves with z2, and join the halves with z4. The depth falls to about three levels. I use this rather than splitting Horner into even and odd halves because it is shallower and the pairs map cleanly onto a small helper.

The scalar fast_log has to change the same way, and its header comment should name the scheme, so that the scalar and vector results stay in step. The reduction and combine are unchanged. Rounding moves slightly, because with |s| < 0.1716 the terms are small and the order of summation differs. Tests should compare the vector lanes against fast_log and against std::log, within the existing ulp tolerance, across the input range: near 1, near powers of two, and at the ends of the reduction interval.